When the dispatch thread's wait finds a burst of datagrams on a receive socket, it reads only one with a single recv and leaves the rest on the socket. The rest of the burst should land in the receive ring, in order, from the same system call, as the receive thread would have taken it, so bursts cost fewer system calls.

Today TakeForDispatch takes m_SocketLock itself, returns false if the ring is not empty, and otherwise calls recv with MSG_TRUNC into the caller's buffer, looping on EINTR. Any further datagrams in a burst stay on the socket until another pass. ReceiveBatch already does a recvmmsg of up to RECEIVE_BATCH datagrams into the ring, so I want to reuse it rather than add a second batch path. I will give it optional first, firstCapacity and firstLength parameters. When first is set, it points the first iovec at the caller's buffer, skips that slot when writing to the ring, and reports the length as firstCapacity + 1 when MSG_TRUNC is set in msg_flags, so the existing "longer than the buffer" drop still triggers. The empty-ring check has to move inside ReceiveBatch under the lock, and the lock must cover the iovec setup, because both threads share m_Batch and the datagram buffer. I will note that lock discipline in the header.

Drain passes nullptr and keeps its behaviour. EINTR is no longer retried here. It now reads as "nothing taken", which TakeForDispatch already treats as a return of false. The test should send head, body and tail, then check that the dispatch take yields head and that a second dispatch take yields nothing because the ring is non-empty. It should then check that the ring yields body and tail, in that order.